Dialog layouts can only be read from a .kxul file at a path on disk. Plug-in resources now come as in-memory resource sets, not just folders. The host needs to build a dialog's layout from such a resource file, with the same checks and error reporting as a file on disk.

Today read_dialog_layout takes a path, builds a kxul_document from it, looks for the dialog element whose id matches the name, and fails with "no dialog" otherwise. The application is moving from resource_dirs_ to resources_, and find_kxul now hands back a resource_file pointer rather than a path. So create_dialog_interface has nothing it can pass to the path-based reader. kxul_document gains a constructor from a resource_file, so parsing is already covered. I would rather not write a path to a temporary file, and I would rather not duplicate the parsing loop.

So I move the loop into an anonymous-namespace read_layout that takes a kxul_document by reference. Both the path overload and a new resource_file overload build the document and call read_layout. The header declares the new overload and includes host/resource_files.h. Palette layouts get the same treatment. A test should read the same dialog once from a file and once from a resource and get equal layouts. It should also check that errors, including "no dialog", name the resource's name where a path would have been.